When RowOf has to search for a node's row because its cached Row is stale, it recomputes the node's sort key from its name. The node already carries that key. This is wasted work on a path the view hits often. The search should use the stored key, and the single-use helper that recomputes the key should go away.

RowOf first trusts the cached Row if the sibling at that index is the node itself. Otherwise it calls LowerBound(Parent, IsDir, Name). That helper only forwards to LowerBoundIn with NameOrder::SortKey(Name), which builds a key from the name again. But each TNode already holds its Key, probably computed from the same name when the node is made. So I can call LowerBoundIn directly with the siblings, IsDir, Node->Key and Name. RowOf is LowerBound's only caller that I know of. I still need to grep for others, but if there are none, I drop the helper and its declaration and comment in the header.

The lookup must stay identical, so Node->Key has to equal SortKey(Entry.Name) at all times. I need to check that every rename or entry update refreshes Key. If one does not, the binary search will land on the wrong row. The existing Q_ASSERT guard would then catch it. A test should make a row stale, for example by inserting an earlier sibling. It should then check that RowOf still returns the right row, for both files and folders and for names whose sort key differs from the raw name.